Message boxes ignore the font the user picked for the program. When someone has set a larger font for readability, dialogs like information or question boxes still appear in the default size, so they are harder to read than the window they belong to. They should use the chosen font.

Right now MeldungZeigen builds a QMessageBox parented to the given window or the active window. It sets plain-text format, the text and a title that depends on the TMeldungArt, and nothing touches the font. The box falls back to Qt's default application font. It never sees ProgrammAussehen().Schrift, where the user's chosen font is kept. So I set that font on the box right after the text, with a short comment saying why. Setting it per box keeps the change local to the message code. Changing the application-wide font could have wider effects I would need to check first.

The test runs the real box with the answerer cleared. It raises ProgrammAussehen().Schrift to point size 36 and uses a zero-delay timer to catch the active modal QMessageBox. There it reads the point size from the first button's font, since child widgets inherit the box font, then clicks the default button to close the box. Afterwards it restores the old font and the previous answerer, so later tests are not affected.